The row cache can only grow one row at a time, copying each row into its own blocks. Fetching is moving onto the connection's worker thread, with rows handed to the window's thread every few milliseconds in batches. Copying every row again on the window's thread costs time there. A batch's rows should join a cache whole and cheaply. They must read back as one unbroken run of rows, and the batch must be left empty and reusable. A batch with different columns must be refused. Memory use must stay compact, and a failed hand-over must leave both caches as they were.

Today RowCache is built from the fields and a block size, and grows through AppendRow. Rows are read through Cell, RowCount and BytesAllocated. Its tests already pin down compactness for the typical row, and that a refused allocation (the FailAllocations helper) leaves the cache unchanged. That model suits a single thread that fetches and caches in the same place. It no longer fits once the query fetches on the worker while the data source on the window's thread owns the rows the grid reads.

I plan a cache-to-cache Append that takes the batch's blocks instead of copying its rows. The alternative the code suggests is to loop over the batch and call AppendRow for each row. That is simple, but it repeats the whole copy on the window's thread, which is the cost the worker is meant to remove. Moving blocks means the receiving cache ends up with blocks of many sizes. So finding a row can no longer assume that every block holds exactly the block size. Cell has to locate rows across uneven blocks. The tests use batch sizes of 7, 0, 25, 1, 10, 0, 33, 19 and 20 against a block size of 10, so the seams fall everywhere. After that come four rows added one by one and then another batch. This checks that AppendRow after appended blocks starts its rows in the right place, and that a batch can follow those rows. Reading one past the end must still throw out_of_range.

After handing over, the batch must be empty in both rows and bytes. It must keep its fields so the worker can fill it again, and Cell(0,0) on it must throw. An empty batch should change nothing, including the receiving cache's allocated bytes. It must not leave an empty block in the list.

Refusal must compare the columns themselves, not only their count or the row width. The tests cover three cases: fewer columns; the same count and width in another order, where a varying text sits where an int was; and a float where a long was, the same size but a different kind. Each must throw invalid_argument and leave both caches alone, with the receiver's rows and bytes the same and the batch still holding its row.

Compactness matters because batches are far smaller than a block. With 1000-row blocks and a hand-over every 37 rows, taking blocks as they are would waste most of each one. So each batch's last block must give back the room its rows do not use. I want a test that builds 10000 rows that way and holds the bytes per row within 1.5 times the payload. It should also spot-check a late text cell and row 5000.

The failure case needs care. Growing the receiver's list of blocks can allocate, and any such allocation must happen before a single block leaves the batch. Then bad_alloc leaves the receiver's rows and bytes unchanged and the batch with all six rows and its bytes. With a block size of 4 and six rows per batch, each batch brings two blocks, so the list must grow now and then. Over twelve rounds the test expects at least two refusals: the first append, and at least one growth after it. Each refused batch is then appended unarmed, and the full run must read back intact. Elsewhere, the query and grid tests and the fetch benchmark read rows from the data source and wait on the worker. They probably need checking against the new hand-over.